The link status banner's private text-refresh routine shares its name with the standard widget show. So code holding a banner cannot simply make it visible, and the name is misleading. Showing and hiding the banner should behave like any other label, while its link text keeps updating.

LinkBanner derives from QLabel and declares a private, non-virtual show() that rebuilds the label text from port, baud, serial and ended. When it has no port it shows "未连接". The constructor, opened(), closed() and the serialNumberKnown handler all call it. Because it has the same name as QWidget::show, it hides the inherited member. A call to show() on a LinkBanner pointer resolves to the private refresh and fails to compile, rather than making the widget visible. Inside the class, "show" reads as visibility when it really means redrawing text. Calls made through a QWidget pointer still reach the real show, so behaviour depends on the static type, which is confusing.

I am renaming the routine to showLink() in the header and at every internal call site, and keeping it private and otherwise unchanged. Adding a using-declaration or overloading would keep the ambiguity. Because the old method was private, the call sites to update should all be inside LinkBanner itself. It is still worth checking the project for outside calls that relied on the hiding. A test should check that the banner text still updates on open, close and serial number, and that show() and hide() on the banner toggle its visibility without changing the text.